Crash recovery needs a dependable place to keep its files and a dependable way to claim them. Today the Qt platform layer has no tested answer for either. The recovery folder should sit inside the application's data folder and be created when it is missing. Where it cannot be created, the platform should report that there is no folder rather than fail later. A lock must keep a second window out for as long as the first holds it, however long that is. A lock left behind by a process that died must be reclaimable.

The platform interface needs two things from the Qt side. One is a recovery folder path. The other is a way to lock and unlock individual files, so that two windows never adopt the same recovery data. The folder should be a "recovery" subfolder of the writable application data location, created on demand. If creating it fails, for instance because something in the path is a regular file, the method should return an empty string. That way callers can treat recovery as unavailable instead of writing into nowhere.

For locking, QLockFile is the natural tool because it already records the owning pid and detects dead owners. The trap is its stale-lock time. As I understand Qt's staleness check, a lock older than the stale time can be treated as stale even when its owner is still running. A window left open for hours would then lose its lock to a second window. So I plan to set the stale time to zero, which leaves dead-process detection as the only way a lock is judged stale. Each platform instance should keep its held locks keyed by path. Locking the same path again then succeeds without touching the file, and unlocking releases and forgets it. Closing the platform should probably release whatever is still held.

The test should pin each of these behaviours. It points XDG_DATA_HOME at a temporary directory and checks that the folder lands under it, ends in "/recovery", and exists. It then points XDG_DATA_HOME at a plain file and expects an empty result, restoring the variable afterwards. A first instance locks a path, and locking again through the same instance succeeds. A second instance is refused. The test then backdates the lock file by five hours and checks the second instance is still refused. After the first instance unlocks, the second succeeds.

For the dead owner, I plan to fork a child that takes a QLockFile and calls _exit without unlocking. After waitpid I confirm it exited with 0 and that the lock file remains. The first instance should then be able to take that lock. This needs sys/wait.h, and it only makes sense on POSIX, which the test already assumes through unistd.h.